When a texture file can't be decoded, the single error it logs is hard to read. The word "Error" runs straight into the reason ("ErrorSTBI could not load…"). The stack trace is joined on with carriage returns, so on a terminal it writes over the line that names the file and the problem. For some truncated files the reason is just a letter that tells the reader nothing. The error should say, on one line, which file failed and what is wrong with it in words a person can act on. Any stack trace should follow on lines of its own.

Today every decode failure goes through LogDecodeFailure. It builds "STBLoader Path-" + path + ": Can't load image! Error" + message + "\r\r" + stackTrace. The separator after "Error" is missing, so the stb text is glued to it. The two carriage returns send the cursor back to the start of the same line, so the trace overwrites the path and reason instead of sitting below them. The current test checks a prefix and that "\r\r" appears somewhere after it, so it accepts that output. The reason text itself isn't checked at all.

I'll rename the helper to LogLoadFailure and build the message as "…Can't load image! Error: " + reason. The trace gets appended after a single "\n" only when it is non-empty. The trace parameter defaults to empty, so a failure with no trace gives one clean line instead of a line with a dangling separator. Both catch sites in DecodeOrLog keep passing a trace: the ImageDecodeError's own StackTrace, or the current one for other exceptions. Using a newline rather than some other separator keeps the trace intact for anyone grepping logs line by line. For the file cut in the header of its pixel chunk, stb_image reports a one-letter reason, "I". That reason probably has to be turned into "the data is damaged or cut short" where the ImageDecodeError is built, and that code still needs a look.

The test should pin the whole first line exactly, with its trailing newline, for three inputs. Plain text should give "unknown image type". A PNG cut to 45 bytes should give "outofdata". One cut in half should give the readable damaged-or-short phrase. It should also check that output continues past that line, that no '\r' appears anywhere, and that there is exactly one "#[ERROR]" and no "[WARN]". The comment above the test should say the file and reason share one line with the trace below.